Setting QT_SCALE_FACTOR should make the application bigger, but the kit does not take it into account today. Qt's own high-DPI scaling is switched off so that one kit pixel is one device pixel, and the user's factor gets no place in the DPI the kit uses. What is wanted is for a user's QT_SCALE_FACTOR to multiply the DPI the kit sees for every screen, just as Qt would multiply it with each screen's own factor. That DPI should reach screen lists, windows and DPI-change notices. A value that is unset, malformed, zero, negative or not finite should count as 1.

The backend's PrepareEnvironment turns Qt's high-DPI scaling off because the kit scales by its own steps. That means a QT_SCALE_FACTOR never reaches the kit's DPI, and a user who relies on it gets an unscaled window. My plan is to read the factor once into a small screen_dpi module under kit/qt and apply it where the screen service computes a screen's DPI. Hosts then get it too: the widget's Dpi() and the WM_DPICHANGED wParam sent when a window crosses screens. I'll update the PrepareEnvironment comment to say where the factor now goes.

Parsing goes into its own function, ParseScaleFactor, taking the raw environment text, so I can test it without touching the process environment. Only a positive, finite number with nothing after it counts. Null and empty mean unset. "0" and "-2" are not positive. "2x" has trailing junk. "x" is not a number, and "inf" and "nan" are not finite. All of these give 1.0, while "2", "1.5" and "0.75" pass through. For the screen tests, a SetUserScaleFactor setter lets the fixture choose a factor directly. A scope guard puts it back to 1.0 so later tests are unaffected even if an assertion returns early.

The screen test sets the factor to 2 and checks that the two injected screens report 192 and 288, probably 96 and 144 before scaling. A host shown on the first screen should then have Dpi() 192. Moving it with MoveWindow to x 1500, presumably on the second screen, should send exactly one WM_DPICHANGED whose wParam is MAKEWPARAM(288, 288). I still need to check that every place reading a screen's DPI goes through the scaled path, so that no caller sees the raw value.